The single-rate FIR slot tests overlap and have gaps. The tap-count and alignment sweep and the guarded-page read test cover nearly the same ground, yet neither checks that writes stay inside the caller's output. The split, in-place and history test runs only the direct form, and FFT-mode in-place chunking has its own one-off test. The test-support record is also being simplified and no longer reports whether its FFT is ready. The suite should be smaller and cover the same cases or more: FFT mode in split and in-place calls, and both reads and writes bounded by the caller's arrays.

Today the first test sweeps tap counts 1 to 31 and lengths 1 to 40 at four 8-byte offsets into a plain vector. It catches stray writes only with a sentinel value of 5 at one element on each side. Separately, ReadsStayWithinTheCallersInput puts the input right after and right before an inaccessible page, but it always writes to outBlock.back(). So the front of the output is never guarded, and its length list is sparse. FftModeInPlaceChunksMixBothModes checks one 5000-sample in-place run at order 9 against an out-of-place run. SplitCallsInPlaceAndHistoryAgree runs 40 random trials in the direct form only.

I will merge rather than add. The guarded test becomes the single boundary test. For each length, the input sits at the front of its block while the output sits at the back, and then the other way round. An overrun or underrun on either array then faults instead of hoping to hit a sentinel. Because the back position depends on len, walking lengths 1 to 40 probably moves the placement through every 8-byte alignment step. That makes the explicit offset loop redundant. I build the lengths with std::iota (which needs <numeric>) and append 100, 257 and 700. The 33-tap case becomes 31 to match the old sweep's largest count, and the case with 120 taps at order 7 stays. It still checks that an FFT shorter than twice the taps takes its block history from the record. The seed moves to 700 plus the slot, which is what the retired sweep used.

The split/in-place test alternates the order: even trials use FFT order 9 and odd trials use the direct form. Trial 0 is pinned to 5000 samples. With order 9 that gives the old chunking case: the first chunk (4096, or 4224 on slots 5 and 6) runs in FFT mode because more than 255 samples remain, and the rest runs direct. The three outputs are compared against the reference with firtest::fftFloor as the tolerance when the order is 9 and 0 otherwise. The existing memcmp of each record's line against the last T samples of history and input is stricter than the old comparison of in-place line against out-of-place line, so nothing is lost by dropping the dedicated test.

The support class is being rebuilt to hold its FFT plan through fft_test_support.h and no longer exposes fftReady. So the ASSERT_TRUE(fft.fftReady()) in the FFT-versus-direct test has to go. Planning failures should now surface through the EXPECT_EQ on the forward transform inside the constructor.

For the spectrum-multiply test, I would rather not spell out the seven slot namespaces by hand. FFT_TEST_PER_SLOT probably comes in with the FFT test support header, and I use it to build the kMul table. The forward declarations of sigkMulInPlace_cf32 for s0 through s6 collapse into a one-line macro, since they are still needed for that table to name the functions.

Edge cases to keep in mind: with len 1 and T 1 the guarded placement is tightest, and a one-element window read past the end would fault immediately. Odd trials with large T and short len exercise history spanning several calls in the direct form. The trial-0 pin must stay on an even trial so it actually runs in FFT mode, and trial 0 is even. The tests should pin down reference agreement within tolerance for every mode and placement, faults as the boundary check on both arrays, and byte-exact history after whole, split and in-place calls.